When a PNG written by the decoder cannot be saved, the error names the hidden temporary file instead of the file the user asked for, which is confusing. The error should name the requested path. Also, the warning about leftover samples appears even when the run then fails.

Today writeGreyPng builds its own message as "cannot write " plus the path it was given, followed by the writer's error string. The decoder always hands it the OutputFile's temporaryPath(), so the user sees a temporary name they never chose. I could pass the final name in as an extra argument, but the low-level writer should not have to know about temporary files. So it will report only the reason, and the caller, which knows the real path, adds the prefix. I also reword the "cannot make a … picture" text so it still reads well after that prefix. Any other caller of writeGreyPng probably needs a look, so it can add its own context.

In the decoder, the per-frame PNG and the final PNG repeat the same shownPicture-then-write steps. One small helper that takes the requested path removes that repetition and keeps the message the same in both places. I also move the leftover-samples warning after the outputs are committed, so a failing run does not print it first. A test should force a PNG write to fail and check that the error starts with "cannot write " followed by the requested name. It should also check that the leftover warning is printed only when the run succeeds.